When a disk is a block device, the program refuses it if it is mounted, held, or behind a writable loop device. A process that has simply opened the device for writing, without an exclusive open, still slips through. The run then goes ahead while that process can change the disk underneath it. Such a device should be refused, and the message should name the process by id and name so the user knows what to close. A process that only reads the device should still be allowed.

Right now blockDeviceUser checks a few things in order: partitions held by something (heldPart), mounted partitions (mountedPart), and writable loop devices over the disk or its partitions. Opening with O_EXCL keeps out mounts and other exclusive openers only. A plain open(O_RDWR) from some tool or emulator is invisible to all of these checks. The kernel keeps no record of such a writer that I can query. So the place to look is /proc. For each numeric pid other than our own, I stat every entry in /proc/PID/fd. I keep the block devices whose st_rdev matches the device or one of its partitions. Then I read the "flags:" line from /proc/PID/fdinfo/N, which is in octal, and check O_ACCMODE for anything other than O_RDONLY. That catches both O_RDWR and O_WRONLY. Readers must pass, since they cannot change the disk.

I skip our own pid so the run never blames itself. The limits belong in a comment: other PID namespaces are not visible, and without root neither are other users' processes. The message names the device, the pid and the comm, and asks the user to close it there first. It runs after the mount check and before the loop-device check. For the test, I open a loop device in the test process itself, once O_RDWR and once O_WRONLY. Each should give exit status 2 and a refusal naming the test's own pid and comm. An O_RDONLY open should let the run succeed.